Exporting a week's attachments for a class skips files from lesson plans saved on the timetable or day page. Those plans have no class recorded yet, so their files go missing from the export. They should be included under the class of their timetable cell, and only that class.

The query in export_week_attachments left-joins timetable on weekday, hour and the requested class_id. It then filters with lp.class_id = ?. A plan saved from the timetable or day page apparently has class_id NULL until the store is next opened. Such a plan fails that equality, so its attachments never show up. I widen the filter so a row also matches when lp.class_id IS NULL and the joined timetable row exists. Because the join already requires t.class_id to equal the requested class, a non-null t.class_id means the plan's cell belongs to this class. Filling class_id at save time might be cleaner, but the export has to handle existing NULL rows anyway. Explicitly classed plans behave as before.

The bind list stays the same, since the placeholder count is unchanged. The test should save a plan on a cell assigned to another class and null its class_id. It should then check that the export for the first class leaves it out, and probably that the export for the owning class includes it.